When there is no current chart, the print command shows "Nothing to print!" right away and never opens the print dialog. The command should behave like the print dialog's command: always open the print setup dialog first. Only if the user accepts it should a missing chart be reported. Otherwise, print as before and report "Error printing chart" on failure.

Today PrintChartCommand checks for a null `chart` before doing anything else. It shows "Nothing to print!" and returns without building the QPrinter or calling dialogs.PrintSetup. So with no chart the user never sees the print dialog. I want the command to open the dialog in every case. Cancelling it should end the command silently, whether or not there is a chart. Only after acceptance should the chart matter: no chart gives "Nothing to print!", and a PrintChart that returns false gives "Error printing chart". I could keep the early check and just move it down, but folding it into one if/else after the setup keeps a single exit path and reads clearly.

The header comment on PrintChartCommand has to describe the new order too. Tests should pin down four cases with a null chart and with a chart. Setup cancelled means no message at all. Setup accepted with no chart means exactly "Nothing to print!". Accepted with a chart that fails to print means "Error printing chart". Accepted with a chart that prints means no message.